The sample service can only ever answer the launcher's version check with a required version and no installers. That means the self-update path of the launcher (download, check, replace the bundle, restart) cannot be tried by hand against it. I want a way to start the sample service so that it asks for a given launcher version and also offers a real installer for it, which the launcher can then fetch and install. The option is `--offer-update V`. The installed program should report itself as version V, so it is easy to tell whether the update took.

Today `main` parses `--port`, `--state`, `--required-version` and `--init` into `Options`. It builds a `SampleService` from the required version, the sessions file and the games, and then prints a banner. The service's `version()` always returns `latest_version` set to `required_version` with an empty `downloads` object, so a launcher of an older build can see that it is out of date but has nothing to install.

I'll add an optional `offered_update` string to `Options`. It gets filled by `--offer-update` in `read_options`, following the same `has_value` pattern as the other flags, and goes into both the usage text and the header comment. When it is set, `main` calls `make_launcher_update` with the version and a folder under the state directory, `launcher-update`. I put it there, rather than in a temp dir, so the artefact sits next to the authority and sessions and the user can find it. That helper returns something with an `error()` on failure. I'll report that with the program-name prefix and exit 1, just as the other startup failures here already do. On success the `LauncherUpdate` is moved into an optional and handed to the service through a new `launcher_update` field in its options.

On the service side, `version()` branches. With no update it stays as it is. With an update it reports the update's version as `latest_version` and lists the installer under `launcher_platform`, giving its download path, size and sha256. `handle` serves the installer bytes at the update's `download_path` for GET, without needing a session, and answers other methods with not-allowed. That route is checked before `game_served_at`, so it wins if the paths ever overlap. One consequence is that `--offer-update` effectively overrides `--required-version` in the version answer. The comment says so ("require launcher version V"), so I don't need to reject the combination. The banner should still print the `required_version` line, plus a line with the update's version, size and path, so that someone running it by hand knows what URL to expect.

The image is a SquashFS holding a Pellaro.app whose program claims version V. Building it needs image tools on the machine. If they're missing, `make_launcher_update` presumably fails and the service won't start with the flag, which is the right outcome for a tool that is never shipped.

For tests, the version answer needs pinning in both modes: with no update, the old empty downloads; with an update, a matching size and sha256. The installer route should return exactly the bytes whose hash is advertised. The end-to-end check through `pellaro-invoke`, running `version_check` then `update_install` against a test service, covers the launcher side, including skipping when the image tools are missing.